The benchmark's "own" time, the wall time of a silent run minus the mandated wait, understates how much work the tool does. The tool stages every file (checks, writes, hashes when verifying, flushes) while it waits for the product, so that cost disappears inside the wait. We want the benchmark to also report how long staging took in each round, for the plain run and the manifest-checked run. It should compare the tool's whole work, the time beyond the wait plus staging, against the floor and the checked run. That shows whether the tool is really near the floor.

Today `Bench::Run` writes the product info, starts the tool with "/Silent", waits for it and returns only wall time. `main` subtracts `kMandatedWaitSeconds` to get `own`, and prints ratios of that against the durable copy, the floor, the run without a record, and the manifest-verified run. The gap is that staging happens while the tool waits for the product. Any time it costs is hidden in the mandated wait, and `own` only sees what spills past it. A ratio like own/floor can look good even when staging is slow, so the numbers do not yet answer how much the tool actually does.

The benchmark cannot time staging from outside, because it only sees the process start and exit. The tool's run record already has timestamped lines, and a line containing "info staged " marks the end of staging. The line before it comes before the looks at files, registry values and install information. So I let `Run` take an optional out-parameter, `staging`, and fill it from the record. I note the record's size before starting the tool and take only the text after that offset once it exits, so earlier runs (including the warm one) cannot match. I keep the out-parameter defaulted to null so the warm-up call and `RunWithoutRecord` need not change. Adding a second timing path or instrumenting the tool differently would be more work than reading what the record already says.

The parsing goes in a static `StagingSeconds`. Each line starts "YYYY-MM-DD HH:MM:SS.mmm", so the clock is the 12 characters at offset 11 of a line. I turn hours and minutes into seconds with `atoi` and the seconds-with-millis with `atof`. I find the staged marker, step back to its line start and then to the previous line's start. That previous line begins at offset 0 when it is the first in the slice. If there is no marker, or the staged line is itself the first line so nothing comes before it, I return -1 rather than a made-up number. `main` starts both staging values at -1 as well, so a run that writes no record shows up as a plainly odd column.

Reading the record means `RecordText` must be reachable from the bench. Today the end-to-end tests each define their own `RecordFolder`, `RecordPath` or `RecordText` in anonymous namespaces. I move them into the shared helper next to `WindowsDirectory`, declare them in its header, and drop the local copies. `RunWithoutRecord` then uses `RecordFolder()` instead of spelling the `\Logs\kvrPatch` path again.

In `main` I add `work = own + staging` and the same for the verified run. The columns become run, own, stage, copy, floor, norec, own/copy, own/floor, work/floor, run/norec, own_sha/own, stage_sha_s and work_sha/work. I drop the own/own_norec ratio: with staging reported directly it adds little, and the table is already wide, so I narrow the field widths to keep a row readable. The header format and the row format have to match column for column, so I check the count and widths of the two printf strings against each other carefully.

There is no unit test around the bench, but `StagingSeconds` is worth pinning. A slice with a line before "staged" should give the exact millisecond difference. A slice where "staged" is the first line should give -1. A slice with no marker should also give -1. When the previous line is the very first in the slice, the clock should be read from offset 0. Running the bench once should show a positive stage_s beside own_s.